The table can play its built-in sound effects, but it cannot speak a card's name aloud. Players who want each card announced in their own language get nothing. A separate voice pack holds a spoken WAV for every card in ten languages, and the table should be able to play the right one for a given card and language. If the pack or that card's recording is missing, the table should report failure quietly, with no dialog or crash. Turning sound off, or having no audio output, should still count as success, the same as ordinary effects.

Right now SoundPlayer knows only the built-in ":/sounds/<name>.wav" files. LengthMs builds that path and then reads the RIFF header inline, taking the byte rate from the "fmt " chunk and the length from the "data" chunk. Play caches one QSoundEffect per name in Effects and honours the Enabled, DeviceChecked and HaveDevice flags. Nothing can read a WAV from anywhere else. The voice recordings sit in an external resource pack, so I have to register that pack and address files inside it.

I split the header parsing into WavLengthMs(path), and LengthMs now just passes its sounds path through. This keeps a single parser instead of copying it for voices. The pack is registered once with QResource::registerResource under "/vokvoice". VoicePack records that this happened, so later calls skip registering it again, and the pack stays loaded. VoicePath joins ":/vokvoice/", the card name, "Voice", and one of ten three-letter language codes. Any language outside 0..9 falls back to index 0, English, instead of indexing out of bounds. SpeakCard fails if the pack file is empty or registration fails, and also when WavLengthMs returns 0, which covers a missing name. After that it follows Play's rules: with sound disabled or no output device it returns true, and otherwise it plays. I reuse the Effects hash, keyed by the full resource path. Those keys cannot clash with Play's bare names, and the source URL is "qrc" plus the path.

The header needs the new public declarations and the VoicePack member. Whoever calls this has to find the pack file and give it a card name in the CardImageName form. A test should check that VoicePath maps language 9 to "Kor" and maps -1 and 10 back to "Eng". SpeakCard should return false with an empty pack file or an unknown card, and true with Enabled off when the WAV exists. LengthMs should give the same results as before.